The plate board's status column says nothing about whether a plate shows the picture its name-list entry calls for. A plate that answers reads the same whether its picture is current or left behind by an edit. This makes it hard to tell which plates still need a new picture. A listed, answering plate should read 已更新, with the time it took its picture, when it shows its entry's current picture, and 待更新 when it does not. A plate whose last delivery failed should say so and also say that it is out of date. The job that sends changes must be able to ask which plates still need a picture.

Today the board works out a row's shown state in two places. Both `state()` and `shownOf()` take `row.state` and turn Online into NotListed when a name list is set and the ID has no entry. No other adjustment happens. The status text uses `row.time`. The board has no idea what picture each plate is meant to show or what it actually shows, so it cannot mark a plate as stale. I'll give the board two sources through one `setPictures(expected, record)` call. One says what each plate is to show (ExpectedPictures). The other records what it is known to show (PlateRecord). Both are held as QPointers, like the name list, so a dead source just stops counting.

I'll put the logic in a single private `shownState()` that both `state()` and `shownOf()` call, so they cannot drift apart the way the duplicated NotListed check already invites. A row that answers (Online or Updated) is decided by `isStale()` only when both sources are set and its ID is listed: OutOfDate if stale, Updated if not. Otherwise the old rule holds. `updatedTime()` replaces `row.time` in the text. When the state is NotConnected or TransferFailed and the row is stale, the text also gets the out-of-date word, because a failed delivery leaves the old picture in place. For the send-changes job I'll expose `needsPicture(row)` and an overload taking a picture key. The header comment says that means the plate answers, is not being sent a picture, is listed, and does not show it as far as known. The changed signals must refresh only the touched IDs or addresses, or everything when the list is empty.

Elsewhere, the panel has to forward replies, ID changes and address changes to the record, and the main window wires the deliveries. Tests should pin down four things. A listed, answering plate flips between Updated and OutOfDate as the record or expectation changes. An unlisted plate stays NotListed. A failed delivery to a stale plate shows both words. `needsPicture` is false for a row being sent.